On a large window, and especially a 4K picture, each small drawing step costs as much as redrawing the whole window. Clearing, taking a picture to come back to and going back to it all work on every pixel, and the window repaints all of itself after each step. Stepped beams and wavefronts feel slow for that reason. The cost of each step should follow the size of what it draws, not the size of the picture. What the window shows must stay exactly the same as the picture, and a clear must still leave nothing but background.

Today a window surface is a full-size RGB32 `QImage`. `snapshot()` copies the whole image, `restore()` paints the whole snapshot back through the open painter, and `Cls()` ends painting and fills every pixel. The window's refresh handler calls `update()` on the whole widget, and so does `run()` after each handler. Every one of these costs a pass over the full picture. For a short line on a 4K picture, that pass costs far more than the drawing itself.

My plan is to keep three rectangles in raster pixels. The first, `sinceSnapshot_`, holds what was drawn since the picture last equalled a known snapshot. The second, `unshown_`, holds what changed since the window last asked. The third, `drawn_`, holds what was drawn since the last clear, so everything outside it is background. Every drawing primitive except `FloodFill` reports its area in painter units through `touch()`. That area is widened by the pen width plus one, because antialiased edges and wide pens reach past the geometry. `touchPixels()` clips the area to the image and merges it into all three rectangles. `Print` gets an extra margin of half the font height, since italics and accents overhang the bounding box. `FloodFill` collects its spans row by row and reports their union. I keep one union rectangle rather than a region: it is cheap, and these drawings tend to cluster.

With this in place, `Cls()` fills only `drawn_` with the background colour, row by row, and then resets it. `restore()` compares the snapshot's `cacheKey()` with the key of the snapshot the picture last matched. When they match, it copies back only the rows of `sinceSnapshot_` with `memcpy`. When they don't, it keeps the existing painter copy of the whole image and records the new key. Either way the snapshot's `drawn` rectangle comes back with it, so a later `Cls` still knows where non-background pixels can be. `snapshot()` takes a `reuse` image so a caller can hand back its old buffer and avoid a fresh allocation. Allocation and copying move into `newPicture`/`copyPicture`, which probably need a look to be sure they preserve the format and device pixel ratio the constructor set by hand before.

Once a snapshot can share memory with the live picture, there is a trap. Writing raw pixels through `scanLine` would detach the image while the painter still draws into the old buffer. `writablePicture()` therefore ends painting first whenever the image is not detached. The raw writers (`drawThinCircle`, `Cls`, the fast `restore` path) all go through it.

For the window, `takeChangedArea()` converts `unshown_` back to painter units and rounds outward with `toAlignedRect`, so fractional ratios like 1.5 never lose an edge pixel. It then resets `unshown_`. A new `showChanges()` in the window uses that area instead of a bare `update()` in the refresh handler, in `run()`, and after a nudge. It also subtracts the visible scroll bars, which paint their own whole area anyway. Any other caller of `snapshot()` or of the old full `update()` still needs a check.

The tests should use random drawings of every kind, including ones that reach past the edges, at device pixel ratios of 1, 1.5 and 2. They should assert that no pixel changes outside the area `takeChangedArea()` reports. They should also check that after any mix of drawings, snapshots and restores, `Cls` leaves the whole picture background. Finally, restoring through the fast path must give the same pixels as a full restore.